Several crash tests each fork a child, run an operation under an injected fault or a file-size limit, and check how the child died. Each test writes its own copy of this fork, wait and signal-check code, and the copies have drifted. One only checks that the child was signalled, not that it got SIGKILL, and some do not check that the fork succeeded. The test helpers should offer these two kinds of kill once, with one strict check, so every test asserts the same thing.

Today every test file repeats the same steps by hand. It forks, and in the child it either arms a `test::Panne` with `Effet::TuerAvant` or lowers RLIMIT_FSIZE, after turning off core dumps and setting SIGXFSZ back to its default. It then runs the action inside a try/catch and calls `_exit(0)`. The parent does `waitpid` and tests the status. The helper `tuerPendant` in one test file already does this for the fault case, but it is local to that file. The write-set test accepts any signal where it should require SIGKILL. The rename tests ignore a failed fork. I will put one private `signalDeFin(preparer, action)` in the shared test support. It returns the signal that ended the child, or 0 when the child exited normally or the fork failed. That 0 makes a fork failure fail the assertion instead of going unnoticed. On top of it I will build two public functions. `tuerAvantAppel` arms the Panne inside the child and expects SIGKILL. `tuerAuDelaDe` sets up the limits in `preparer` and expects SIGXFSZ. The header needs comments that say what "true" means.

The limit has to be set in the child only, before the action. Core dumps have to stay off so that SIGXFSZ does not leave core files behind. Only `rlim_cur` may change, since `rlim_max` cannot be raised again. Once the helpers exist, the callers become one-line assertions. `tuerPendant` and the now-unused csignal, sys/wait.h and unistd.h includes go away. The existing tests themselves pin down the behaviour: the journal is cut at the limit, the 4000-byte log is left as it was, and the hidden copies left by a killed backup are cleaned up at the next start.